Two source files in the change code each carry their own identical copies of the helpers for joining a root with a relative path, checking whether a path exists without following symlinks, and calling an optional operation hook. Keep one shared definition so the copies cannot drift apart.

Today this file defines Below, Exists and Before in its anonymous namespace. Below joins PathFromUtf8(root) with PathFromUtf8(relative). Exists calls fs::exists on fs::symlink_status and passes an error_code, so a dangling link still counts as present and an error does not throw. Before calls the TOperationHook only when it is set. Another file, which works with the roll-back mark under quorin/change/, has byte-for-byte the same three functions. I want one definition in a shared ChangeFiles.h, under a change namespace. Each file then keeps its call sites unchanged by bringing the helpers in with using-declarations inside its anonymous namespace. This is less churn than qualifying every call.

The bodies move over unchanged. The symlink_status behaviour of Exists matters most, because callers probably rely on it to see leftover links. The header needs the functions declared inline, or defined in a source file, so that two translation units do not break the one-definition rule. It also has to reach PathFromUtf8 and TOperationHook, so its includes need a look. Existing install and roll-back tests should pass as they are. A small test for Exists on a dangling symlink would pin down the symlink_status behaviour.